When the track runs out between events and the next progress tick is the first thing to notice it, the player goes to stopped but the time display keeps showing the last second. Stopping at the end should always show 0, whichever path detects it.

In onProgressTick the code works out the percent from position and length and calls seekPercent(percent, true). At 100 % that call probably ends in the model moving to Stopped. The tick then calls showTime with position / 1000 anyway, which puts the last second back over the 0 the stop had just shown. The existing test only covers the stop that comes through the end-of-track event, so this path has gone untested. My fix is to return right after seekPercent when model_.state() is Stopped. Stopped then owns the display, and the status-label refresh is skipped too. I could special-case percent == 100 instead, but checking the state follows what really happened.

The test extends TheTrackStopsByItselfAtItsEndAndShowsZero. It plays, seeks to 50 ms before lengthMs, and polls channelIsActive until the channel reports BASS_ACTIVE_STOPPED. It waits in 5 ms sleeps, up to 400 tries, and lets no events run. It then asserts the model still says Playing, calls onProgressTick, and expects the stopped state with 0 seconds shown. That needs the QThread include.